When a 16-bit image is opened, it is shown reduced to 8 bits, and nothing tells the user that this happened or which grey range was mapped. The result is that the greys can look odd with no explanation. The main window's status bar should say that a 16-bit image is shown as 8-bit and give the range. Opening an ordinary image afterwards should clear that message. Long loads should show progress in the status area, as long saves already do.

The main window already builds the format options for file I/O in fileOptions(), and it wires m_progress into them. That is what makes the progress bar named pProgress track long saves, and the existing LongSavesShowProgressInTheStatusArea test covers it. Loading a 16-bit TIFF reduces it to 8 bits, but the user never sees what range was used. The options carry a loadNote callback, so in fileOptions() I set it to show the text on the status bar. The loader then words the note itself as "16-bit image shown as 8-bit, range a–b". I also need loadImage() to clear the status bar message before ShowImageFile, so a note from an earlier image does not stay on screen for a plain one.

The test starts by opening a small BMP and checks that the status line is empty. Next it sets the progress delay to zero and opens a 16-bit LZW greyscale TIFF from the test data. It expects the last progress value to be 100 and the message to start with "16-bit image shown as 8-bit, range ". Finally it opens another plain BMP and checks that the message is empty again. The test needs QStatusBar included.